A centred table row loses its cell widths when it is very wide. A row whose edges run from -20000 to 20000 twips should give its cell a 40000-twip width and still start at 0. Instead, moving the row so that its first edge is 0 no longer fits the 16-bit edges. The widths then come out wrong. Centred rows should keep their real cell widths and still start at 0.

At the top of Word_tableRowFinish, a centred row (tap.jc == 1) is moved at once: every entry of tap.rgdxaCenter has the first edge subtracted, and the result is cast straight back to int16_t. The cell widths and column spans are worked out later from those same edges. For a row from -20000 to 20000, the moved right edge is 40000, which wraps in 16 bits, so the cell's width is wrong. Even a row that does not overflow only gets correct widths because the subtraction preserves differences. Widening the edges to 32 bits would reach into WordTap and everything that reads it. Instead I move the shift to Word_tableRowStyle, where the row's start is written. There I make tap a mutable reference, do the subtraction in int32_t, and clamp each result to the int16 range, so an edge that cannot fit stops at the range's end instead of wrapping. Judging by the rest of the code, rowStyle probably runs after the widths and spans are already taken from the untouched edges. I still need to confirm that order in the code that calls it.

Rows whose jc is not 1 are left as they are. The test drives Word_tableRowFinish with a single cell. It should check that the cell's width (prop 90) matches 40000 twips for the wide centred row and 1440 twips for an ordinary centred one, and that the row start (prop 54) is 0 for centred rows. For a jc 0 row it should check that the start stays at the row's left edge, 720.